In the tree popup menu, the "launch edit program" and "launch video program" parent items don't reliably reflect whether any program is configured for the node type. "Upload picture" also depends on a caller-supplied flag that can fall out of sync. For a picture with an edit program, the edit launcher and upload should be enabled. For a video with a video program, the video launcher should be enabled and upload disabled.

Right now TreePopupCaptions sets the per-slot Vaunch items from t.videoProgram. It enables UploadPicture from !t.launchVideoEnabled, which is a separate field in TreePopupState that callers have to compute and keep consistent. It doesn't appear to touch RaunchEditProgram or LaunchVideoProgram here. The function already has every input it needs: the five launchProgram and videoProgram flags, plus whether the node is a video. So I'll derive the state locally. anyEdit and anyVideo are ORed across the five slots. RaunchEditProgram is enabled for a non-video node with any edit program. LaunchVideoProgram is enabled for a video with any video program. UploadPicture is its negation. I'll drop launchVideoEnabled from the struct rather than keep two sources of truth.

Edge cases follow from this. A video with no video programs leaves the launcher disabled but upload enabled, which matches the old behaviour when the flag was false. Any caller that still assigns launchVideoEnabled will stop compiling, so those call sites probably need to go. Tests should cover a picture with an edit program (edit launcher and upload enabled), a video without programs (launcher off), and a video after setting videoProgram[0] (launcher and Vaunch0 on, upload off).